When a program leaves the screen, the rows kept in view on the user's own screen are plain text. Every colour, bold, blink and reverse highlight is gone, and a highlighted bar that ends in blanks loses those blanks. The kept rows should look as the program showed them, but sit on the user's own terminal colours: the PC's normal grey-on-black should become the user's usual text, and bright grey should become bold. Separately, after the terminal window is made smaller and then larger again, the screen stays damaged until the program next draws. The last screen should be sent again at once.

Today `PlainRows` takes `screen.RowBytes(row)` and cuts trailing spaces. It drops rows that end up empty, but only those at the end, since blank rows in between are held in `pendingBlankRows` and written out once a later row has text. Each character goes out as UTF-8 or through `ControlStandIn`. Attributes are ignored entirely. That is why a reverse-video bar comes back as bare text, and why a trailing blank in that bar is trimmed even though it showed as a coloured block.

I want to keep attributes, but not in the form `AppendSgr` sends them. The full-screen paint owns the whole screen and can draw the PC's black background itself. Rows left behind on the user's screen should blend into whatever scheme that terminal uses. `AppendSgr` also changes `sgr_`, the renderer's idea of the terminal's attribute, which this output has nothing to do with. So I am adding a separate const mapping, `KeptSgr`. It always starts from reset (`\x1b[0`). Grey on black becomes no colour at all, plus `;1` when bright. Any other foreground is sent as `3x` through `kPcToAnsi`, with `;1` for bright under Cp437. Under UTF-8 a bright foreground is sent as `9x`, which matches the test's `0;91` against `0;1;31`. Blink adds `;5`, and a non-black background adds `4x`. Starting every switch from reset means I never have to reason about attributes carried over from the previous cell.

The trimming rule changes from "trailing spaces" to "trailing cells that show nothing". Those are a space, 0x00 or 0xFF whose background bits (`attr & 0x70`) are zero. A blank with a background stays, so the reverse " end " keeps its last blank. A row counts as empty when every cell is invisible, and empty rows are still held back exactly as before. Each line starts with `kReset` in force, and the renderer writes a switch only when the next cell's string differs from it. Plain grey text therefore costs no escape bytes at all. If anything other than reset is in force at the line end, it writes `\x1b[0m` before CR LF, so no colour bleeds into the next line or the shell prompt.

One edge case: black on black (attr 0x00) with a real character is sent as `30` on the user's background, which may hide it on a dark scheme. That is what "other colours are sent as the screen shows them" means. The blink bit does not count in `invisible`, so blinking blanks on black are still cut.

For the resize, the signal side probably wakes the key wait and asks the renderer for the whole screen again. `Update` currently copies only `screen.cells` into `shown_`. I will store the whole model, and add an `updated_` flag so that `Repaint` returns nothing before the first update. `Repaint` copies `shown_` before calling `Redraw`, because `Redraw` probably reaches `Update`, which writes `shown_`. Passing a reference to the member being rewritten would be fragile. I also need to fix the stale `term_row_/term_col_` names in the invariant comment.

The test should cover the new names and pin exact bytes. Bright grey is `0;1` only, plain grey carries no escapes, and 0x70 gives `0;30;47` with its trailing blank kept. Bright red gives `0;91` in UTF-8 and `0;1;31` in Cp437. It should also check the reset at each line end, the row cut at `lastRow`, and the empty string for a blank model.